The login name box accepts arbitrarily long input. A 26-character name is only refused later, as a name that cannot become a user folder. That surprises the user after they have typed it. The box should stop taking characters once it holds twenty-five. Enter on a name of exactly that length should then log in normally, with no message box, and create the user folder for that name.

Today the test for refused names lists a 26-character string of 'n' among the cases. It expects that string to be rejected with an empty message, the same as "a/b", ".." and "x*". The refusal therefore happens only after the user submits. I would rather the editable combo's line edit enforce the limit as the user types, so an over-long name can never be entered. Once the box cannot hold 26 characters, that case no longer makes sense in the refused-names table and comes out. Whether the submit-time length check should stay as a fallback for names arriving some other way still needs a look in the login code.

The new test should go through real key events rather than setText, because the point is what typing does. It sends 30 'n' key presses to cbNameList's line edit and expects exactly 25 to land. It then sends Return and settles. After that, no message should have been shown, and globals().UserDir should be the 25-character name plus ".ile". That pins the boundary from both sides: 25 is accepted end to end, and extra input is silently dropped. The box must be cleared first so any remembered name doesn't skew the count.